The calculation code reads the person's return through dotted path strings, such as "aftrek", that are spelled out at each call site or in file-local constants like kLossToSetOff. This lets the same path be duplicated and drift across files. Every such read should name one shared, central definition, so a path is declared once and a typo cannot slip in unnoticed.

In this file, DeductionsPage hands the literal "aftrek" to ChildAtPath. BelastbaarInkomenBox1 subtracts the income box 1 loss to be set off, which AmountAt reads through kLossToSetOff. That constant is defined somewhere outside this function, and another calculation file reads it too, in ForeignReliefByRatio. Other places spell the same page path inline, "aftrek" in CVerdeling among them. I want one header of calc::path constants that all of these refer to. Leaving each file its own constants would keep the duplication. Typing the reads as ReadPath, instead of std::string_view, means a raw string can probably no longer reach AmountAt unnoticed.

Since this file uses `using namespace calc`, writing path::kDeductions and path::kLossToSetOff is enough. I still need to check that the new header is included here, and that the old constant has no other users left before I drop it. The behaviour must not change, so the constants have to resolve to exactly the same components and members. A test should check that each path finds the expected component on a sample return, and that taxable box 1 income, which is not floored, still comes out the same.